The billed-patient search in receivables builds its own SQL. The by-number lookup is written inline, and the by-name lookup hand-rolls its prefix matching with a private "next prefix" helper and a SQLite-only range. This duplicates the name-prefix rules the other patient lists follow, and the statements cannot be run on their own. Benchmarks and tests therefore cannot compare the procedures against the exact statements they send. I want the receivables statements available as reusable pieces, following the shared name-prefix rules, with search results unchanged on both backends.

Today `billedPatients` has two paths for a typed text. One matches it as a number against `IdNum` or `HospNum`. The other matches it as an uppercased last-name prefix. The number path is built inline inside the procedure from `kInColumns`/`kOutColumns`, a `WHERE (x.IdNum = ? OR x.HospNum = ?) AND x.BillingDate IS NOT NULL` clause and the local `order` template. Nothing outside the procedure can get at that statement. The name path is already split into `billedByNameSql` and `billedByNameParams`, but both carry their own matching logic. The SQL always has `UPPER(m.LastName) LIKE ? ESCAPE '\\'`, and on SQLite it adds a `>= ? AND < ?` range. The params pair `likePrefix` with a file-local `afterPrefix` that bumps the last character's code unit.

That is the same prefix-search idea the other areas use, written a second time. The result lists and the nurse status lists are moving onto shared statement builders, so their benchmarks can run the very statements the procedures send. Receivables should follow the same pattern, otherwise it is the odd one out with its own escaping and range rules. I route both halves of the name search through `patients_search::beginsWith` with the column `UPPER(m.LastName)`. The SQL side takes `.sql` from a call with an empty prefix, and the params side takes `.values` from a call with the real uppercased prefix. That way the SQL and its bind values come from one definition and cannot drift.

I could have kept `afterPrefix` and only moved it to a shared header. But then every caller would still have to remember the SQLite-only range clause and keep its placeholder count in step with its params by hand. Building the condition and its values together removes that pairing problem. The inner-join rewrite (`LEFT JOIN` to `JOIN`), the `BillingDate IS NOT NULL` filter and the order by last, first and middle name then `AdmDate DESC`, with `kListingLimit`, stay as they are.

For the number path I add `receivables::billedByNumberSql(bool outPatients)`, which writes out the same where clause with the alias chosen by the flag. I spell out the order clause rather than reusing `order`, because the function lives outside the procedure. I still need to check that the `order` template used by the date listing is exactly last, first and middle name, then `AdmDate DESC`, with the limit. Otherwise the number search would quietly change its ordering. The procedure then just calls `billedByNumberSql(false)` and `(true)` with `{text, text}`. The `likePrefix` using-declaration goes, since nothing in the file needs it anymore.

Edge cases sit mostly inside the shared builder. It has to produce SQL whose shape does not depend on the prefix value, because I ask for the SQL with an empty string and for the values with the real one. It has to yield the same number of placeholders per backend in both calls. It also has to escape `%`, `_` and the backslash, which `likePrefix` handled before. The old `afterPrefix` returned an empty string for an empty prefix, and a last character at the top of the code range is a corner worth checking in the shared code too. The header declaring `billedByNumberSql` needs the new declaration.

A test should pin down several things. For each backend, the placeholder count of `billedByNameSql` must equal the size of `billedByNameParams`. A name search must still find names regardless of case and treat `%` and `_` literally. A number search must return the same rows and order as before for both in-patients and out-patients. A benchmark or test twin can then run `billedByNumberSql`/`billedByNameSql` directly and compare them with the procedure.